The "Back to orders" link on an order's detail page, and the brand link in the top navigation, go to the bare root. That loses the open-orders filter, so users land on an unfiltered list. Both links should return to the list of open orders.

Right now show_footer writes an anchor to "/" for "Back to orders", and the frame's nav brand link "Tarnwick" also points to "/". The order list seems to take a status query parameter. Sending people to the root probably gives them the default unfiltered view, not the open orders they usually want to see after leaving an order. The simplest fix is to hardcode "/?status=open" in both hrefs. Remembering whichever filter the user last had is another option, but it needs state or a referrer passed through, and that's more than a fixed return target requires.

Tests compare rendered HTML exactly, so every assertion that contains these anchors has to change. That means the detail-page test here, the template-level OrderDetail test, and the Frame navigation test. The tests should pin the exact href on both links. Any other link to "/" still needs a look.